Two things the open project shows are wrong today. A project without systems, opened after one whose drives overload the user transformer, still carries that project's results: its verdicts, transformer loads, flashing overload marks and the "User transformer is overloaded" message. A new project shows none of these. Also, switching PCC1 off in Program Setup while the editor is closed does not put the default utility transformer in place straight away, and it does not mark the project changed. The summary then disagrees with what the editor shows, and closing can lose the change without asking to save it.

Two paths leave stale or unsaved state behind. When a project has no systems, the calculation writes zeros to the system horsepower labels and the transformer load labels. The old engine test's name says what else it did: it "keeps verdicts and overloads". So an IEC verdict, a running Timer2, a hidden PCC2_TR_LOAD with PCC2LOAD_OL shown, and the overload message all carried over from the project before. The second path is reset_PCC1_data. It writes fixed strings into A101 to A104 and recalculates, but it never calls markModified. When Program Setup turns PCC1 off, the project's own utility transformer is swapped for the default and the project still counts as unchanged.

For the empty-project case, the right fix is in the calculation itself. Without systems, it should produce what a new project shows: no verdicts, the overload marks hidden, both flash timers stopped, no error text, and the pre-existing results cleared. Patching this up in the open-project code would miss every other caller, such as the hand-over of a file from another instance.

For PCC1, I want reset_PCC1_data to take its values from the built-in parameter lists through one helper that also reports whether the field's text actually changed. The project is then marked modified only when a value differs from its default. Marking it every time is the obvious alternative, but it would flag a project already on the defaults as changed just because PCC1 was switched off while the window showed. BitBtn9Click (Restore) should use the same helper, so the defaults live in one place and the hardcoded strings go away. There, the result is ignored, because Restore already sets many fields at once.

Other edge cases need care. The empty project's own supply still has to appear: its A105 value must reach lblStep5KvaPcc2Value after the reset. The project identification label naturally differs from a fresh project and must be left out of any comparison. The overload marks flash over time, so a check right after opening could miss a mark that is still flashing. The test has to wait long enough for a flash to happen.

In this integration file I add two tests. The first writes an overloaded six-system project with A105 at 50, an empty one at 1500, and another empty one at 2000. It records what a new project shows in the lblStep5 labels, the LOAD labels, ErrorMessage and both timers. It asserts that the overloaded project really shows the overload message. Then it opens the empty project, waits 1200 ms and expects no differences from the fresh state. Finally it hands over the third file and expects "2,000" in the summary.

The second test opens a project whose A101 is 25000 and A102 is 4160. It unticks L5 on Program Setup's second tab and confirms. It then expects Pcc1Enabled to be false and ProjectModified to be true. The project information must be the same before and after looking into the editor, whose A101 reads 50000. On close, "Save active project?" must be asked.